In the mark-entry dialog, OK saves even while the open cell holds a mark that would be refused, such as one above the column's maximum. Marks the dialog creates also stay in the group and the grade book after Cancel, or when they were typed and cleared again. OK and Cancel should commit exactly what is valid and leave no stray marks behind.

Right now Accept returns false when HasChanges is false, and otherwise saves every changed row. It never looks at a cell the teacher is still editing. Cancel only drops the pending edit and calls RestorePunt on each row. When a row had no mark, a mark object gets made for it and added to the group's and the grade book's mark lists. Restoring the row's value does not take that object out again, so an empty new column ends up with a mark after Cancel.

I'll have Accept validate the open cell first when grid_.HasPending() is set; if EditingDone refuses, nothing is saved. I'll add a private DropUnsavedPunten. It takes each row's made, unsaved mark via ReleaseMadePunt and removes it from the group's and the book's lists. It runs after a successful save, when there is nothing to save, and in Cancel. The header comments need updating to match.

A table-driven test should cover these cases. A refused value in the open cell saves nothing. Cancel in a new column leaves zero marks, and so does a mark typed then cleared. A cell opened and left keeps all its decimals. A maximum of 0 refuses any number.